Marking a month's services costs more than it should. For every plan row, the service time's text is built by asking the locale for its short time format and stripping the seconds again. Rows should be marked faster, with the time text exactly as it is today.

In `markServices`, each row's time goes through `CalendarRow::shortTime`. That calls `SystemFormats::shortTime`, which reads `QLocale().timeFormat(QLocale::ShortFormat)`, builds a regular expression to remove the seconds, trims the result and then formats the time. The format cannot change during one fill, so this work is repeated for nothing on every row. I split the format out as `SystemFormats::shortTimeFormat` and make its seconds pattern a static, so it is compiled only once. I split the cell conversion out as `CalendarRow::timeOfDay`. A small `ShortTimes` object, created once per fill, can then fetch the format a single time and format each row's time with it.

I prefer a per-fill object over caching the format in a static. A static would keep an old format if the locale changed between fills. `ShortTimes::of` has to match `CalendarRow::shortTime` exactly. A null cell must still give an empty string, and a non-null cell is still read as the "Time" column. A test should compare both paths for a null value, an ordinary time, and the C locale, whose short format carries seconds that must still be dropped.